The reader and writer for problem files and the console can be driven into bad states by odd input. A problem file with one enormous line is read into memory without bound. A file name typed at the console is also read without bound, and a name holding a NUL byte is passed on as if valid. If the report file is a FIFO with no reader, the program hangs opening it. A write that makes no progress can loop forever. Wanted: long lines are refused with a clear error that gives the line number. Bad console names fail with "Invalid filename". Opening a reader-less FIFO fails at once. A stalled write ends in an I/O error.

Today `TTextReader::ReadLine` pushes bytes into `line` until LF or EOF with no ceiling, so a single line can grow until memory runs out. `ReadConsoleLine` works the same way on standard input, which may never end. `TTextWriter` opens its file with a plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO that call blocks until some reader appears. `Flush` retries on EINTR and raises on a negative result, but a return of zero just adds nothing to `done` and goes round again.

For lines I am adding a maximum length in the header, next to the reader. The check goes inside the loop, before each push. That lets the reader stop at the limit rather than after buffering the whole line. I allow one byte beyond the limit, because that byte may be the CR of a CR LF ending. After the loop, the CR is stripped only when LF actually ended the line, and then the length is checked again. So a line of exactly the limit followed by CR LF passes. A line one byte over, or a limit-length line ending in a bare CR at end of file, is refused. I also grow the capacity by hand, capped at the limit plus two, so that `std::string`'s doubling never reserves far past the limit. The error names the line as `lineNumber_ + 1`, because the counter has not moved yet for this line. I am widening the counter and `LineNumber()` to `std::int64_t`; any callers that store it probably need a look.

For the console, I bound the loop by the name limit before calling `getc_unlocked`, so nothing past it is read. Then I raise "Invalid filename" if the name is too long or holds a NUL byte. The NUL case matters because such a name would be silently cut at the NUL when handed to `open`. The error helper for that message is new and belongs with the other I/O errors.

For the writer, I considered probing the path with `stat` first. That is racy, and it would still block if the check missed. Opening with `O_NONBLOCK` makes a FIFO with no reader fail at once with ENXIO, and regular files are unaffected. Right after the open I clear the flag with `fcntl`, so later writes block normally; a failure there is also raised as an I/O error. The other output path, `CreateOutputFile`, needs the same treatment. In `Flush`, a zero return with no error number is turned into EIO rather than spinning.

Tests should cover these cases. A line at exactly the limit is read, with and without CR LF. A line one byte longer raises EInvalidProblem with the correct line number. A console line over the name limit, and one holding a NUL, give "Invalid filename". Opening a FIFO that has no reader returns an error promptly instead of hanging. Ordinary files are still written in full.